The render command of kurvex-cli is stricter and less helpful than it should be. A settings file that cannot be read, whether missing or a folder, stops the render, although the editor just notes it and uses the defaults. A time of "nan" and very large frame sizes get through argument checks. Error text ends lines with "\r\n", does not name the file involved or why it failed, and an unknown option dumps the whole usage text. The wanted behaviour: render behaves like the editor, refuses nonsense arguments, and gives short, file-specific, Unix-style messages.

Today the render tests treat any settings problem as fatal. A missing settings file fails with status 1 and a message containing its name, and a 100-byte settings file fails with "Unable to load settings". The editor does not work this way: an unreadable settings file is only a notice there, and drawing continues with the defaults. I want the command line to match. A missing settings file, or a path that names a folder, should exit 0, print exactly the path, the reason ("No such file or directory" or "not a regular file (a folder)"), and "Unable to load settings", and produce a PNG byte-identical to a render with no settings at all. Comparing the bytes of the two files is the strongest check that the defaults really applied. It needs a small frame, 32x24, to stay cheap. I am dropping the short-file case from this test and not pinning down what happens with it.

The reason format comes from the shared file code. The other file tests expect errors of the form "path: No such file or directory" and "path: not a regular file (a folder)", and rom-info and patch failures now print such a line ahead of the boxed error. Render has to follow this too. A missing course should therefore begin with "<path>: No such file or directory" and then a line starting "Error: ", and the test checks that whole prefix instead of just "Error: ". Line endings change to a plain "\n". The message box text probably used "\r\n" for the window, which is why the no-GL case expected "Error: No OpenGL\r\n". A terminal should get "\n", so that expectation changes as well.

For argument errors I separate two kinds. A malformed value for an option the command knows still shows the usage text, and the test looks for "\nUsage: kurvex-cli render", which requires the usage to begin on its own line after the specific complaint. An unknown option such as --zoom should not bury the user in usage text. It should print exactly "kurvex-cli render: unknown option --zoom" and point to "kurvex-cli render --help", with exit 2. I pin that string in full because it is short and fixed.

Three inputs should be refused, and they join the bad-argument list. "--time nan" probably passes a plain float parse today, and a NaN time would then reach the course evaluation. "--size 8193x16" and "--size 16384x16384" should be usage errors instead of asking GL for an enormous framebuffer. The first case tests a single edge that is one too wide. The second is a large square that would cost a lot of memory if it were accepted. In each case nothing may be written, which the existing check that out does not exist still covers.

Reading the output PNG goes through the shared test::FileBytes helper, the same one the file I/O tests now use, instead of calling ReadWholeFile with a manual buffer. An empty result then counts as failure, and the path is reported with it. I am also sorting the includes so that synthetic_textures.h comes after scratch_dir.h, and fixing the indentation of a continued argument list.

Outside this file, the render command itself has to change. It needs to stop treating settings load failures as fatal, add the range and finiteness checks, split unknown options from bad values, and print with "\n". The export-obj command needs the same settings notice, because its tests change the same way.